The times a record's figures name and the times its CSV export writes come from two separate datings of the same rows. They can disagree, and neither says which time zone it means. A file opened from disk names rows by a day-and-clock text rebuilt from its first stamp plus elapsed seconds, not by the stamps the file actually has. Across a daylight-saving change, times can come out an hour off. I want one dating per record, in a known zone that defaults to the system's, and every view and export to agree with it.

Today `Readings` dates its rows in three ways. For a list recorded up to a moment, `build` calls `seriesFromRows` with the reference and takes the first valid time as `start_`. `rowTimeText` then adds a row's series seconds to that start and formats the result with whatever zone the `QDateTime` carries. For a file dated from its modification time, the series has no calendar at all. `firstStamp_` is the first parseable stamp, and a row's text is rebuilt as `DD-hh:mm:ss` from that stamp's second of day plus elapsed seconds, taken modulo `kSecondsPerDay`, with the day looked up in `dayNumbers`. The export ignores all of this. `exportRows` hands the raw stamps to `csvRows`, which dates them separately through `datesBackFrom` from `exportReference()`.

So the figures and the export can give the same row different times. No zone is named anywhere, and arithmetic on seconds across a daylight-saving change drifts by the offset. The rebuilt stamps for a file can also differ from what the file actually says.

My plan is to date the rows once. `datedRows(rows, reference, zone)` already gives a UTC second and offset per row, and `csvRows` now uses it with a zone too. `build` will keep that result in `dated_`. It will feed the UTC seconds, plus the value and kind from `textrules::readingNumber`, into `timedSeries` with a `ZoneRules` for the zone. Undated rows get `kUndated`. `fromRows` and `fromHistory` take a `QTimeZone` that defaults to `QTimeZone::systemTimeZone()`, so existing callers keep working. `start()`, `firstStamp()` and `exportReference()` go away. A new `rowTime(row)` returns the row's `ZonedTime`, and the export builds each `CsvRow` from it directly. I could keep `csvRows` for the export, but that would still be a second dating that only agrees with the figures by accident. Reading from `dated_` makes the two agree by construction. Because `dated_` is filled lazily, `rowTime` calls `series()` first.

`rowTimeText` changes in three ways. An undated row is named by the next dated row after it, because that is the time the series gives it. If no later row is dated, the result is empty. For a record dated from file time, the dates are only a guess, so the text is the row's own stamp. Otherwise it is `isoTimeText` cut to 19 characters with the `T` replaced by a space, so the shape stays `yyyy-MM-dd HH:mm:ss` but the offset comes from the zone.

The chart history has no stamps. `historySecond` adds the rounded series milliseconds to the start and floors to whole seconds, and the floor must also hold before the epoch. For negative milliseconds, plain division would round toward zero, hence the `-((-ms + 999) / 1000)` branch. `rowTime` gets the offset with `zone_.offsetFromUtc`, while the export's history branch uses `ZoneRules::offsetAt`. These two probably agree, but I still need to check. `RowKind` becomes `ReadingKind`, with `Unreadable` renamed `NotAReading`. `writeCsv` now writes a value with its own decimals, so the export no longer prints long float tails. The CLI and other callers of `csvRows`, and `fromRows`, still need a look for the zone argument.

Tests should check several things. For every row, the export time should equal what `rowTimeText` shows. A record spanning a daylight-saving change in an explicit non-system zone should give the correct offsets. A file-modified record should show its raw stamps. An undated row should take the next row's time, and a trailing undated row should give empty text. Out-of-range rows should give nothing. History starting before the epoch should floor correctly.